The runtime headers all sit in one flat `runtime/` directory, so the memory pool, value storage, registry pieces and interpreter core are mixed together and hard to browse. Group them into subdirectories by concern, and keep every includer building against the new locations.

This file pulls in eight runtime headers by flat path: instruction, opcodes, pool, program_context, push_instructions, runtime_error, variable_store and vm. Once the headers move into subdirectories, those paths no longer resolve, so the file stops compiling even though none of its code changes. The fix is to point each include at its new home. The pool goes under memory, variable_store under values, and the rest under vm. I keep the list sorted by full path, so memory and values now come before the vm group. I am not adding forwarding headers at the old paths, since they would keep the flat layout alive and hide stale includes.

Every other includer needs the same treatment. That covers the test files, the compiler tables, the event and message-loop code, and anything using hash (now under data) or function_table and placeholder_handlers (under registry). The real check is a clean full build. No include should still name a bare runtime/ header.